Turning a Postgres history row into a HistoryEntry can throw on an unexpected numeric column, for example an empty or NULL value or an out-of-range number. Reading those numeric columns should never throw or build a temporary string, and an unparsable value should come back as zero.

Right now `historyEntryOf` reads its numeric columns through a `number` lambda. The lambda copies the column's string_view into a std::string and calls std::stoll on it. That costs an allocation per field. Worse, stoll throws std::invalid_argument on empty or non-numeric text and std::out_of_range on overflow, and nothing here catches either, so one odd column aborts building the whole entry. What the column accessor returns for SQL NULL still needs a look. If it is an empty view, stoll would throw on it.

I'm switching to std::from_chars into an std::int64_t that starts at 0. It works straight on the view with no copy, never throws, and leaves the value untouched when parsing fails, so bad input gives 0. That needs <charconv> and <cstdint>. I'm ignoring the from_chars result on purpose, because falling back to zero is the behaviour I want. One difference: stoll skips leading whitespace and from_chars does not, which shouldn't matter for Postgres integer text. A test should check that normal digits parse, and that empty, non-numeric and overflowing input all give 0 instead of throwing.